The X11 UI shows almost nothing of what the limiter and the output stage are doing. The multiband limiter sends its traces on the notification port, but the UI ignores them, so the Limiter page cannot draw them. The Output page has no loudness history either. The UI should take the limiter's traces from the notification port and show them while the limiter runs, and drop them once it stops. It should also keep a minute of loudness history on every page, so the Output page shows it at once when opened. Without this, users tune the limiter and watch loudness blind.

Today portEvent accepts only plain floats. Anything with a non-zero format, or a size other than sizeof(float), is dropped right away. So atom events from the plug-in's notification port never reach the UI, even when the host passes them on with the event-transfer protocol. readOptions does look up the host's URID map, but only to read the scale factor and sample rate. It never maps the URIDs I need to recognise an atom vector of floats.

The plan is to map LV2_ATOM__eventTransfer, LV2_ATOM__Vector and LV2_ATOM__Float in readOptions whenever a map is present. That covers the case where the host gives a map but no options. readOptions therefore needs the X11Ui to store them. If there is no map, the URIDs stay 0. That is why portEvent checks format != 0 before it compares the format with eventTransfer: a zero URID must never match an ordinary float update. Then, if the index is the notify port for this channel count, the buffer goes to a separate traceEvent function. I keep this separate so the float path stays as it is and doesn't grow more branches.

traceEvent has to be careful with the buffer. It first checks that size covers the vector header plus three times notifyTracePoints floats, and only then reads it as an LV2_Atom_Vector. It checks the atom type, the child type and the child size against the mapped URIDs and sizeof(float). It also checks that atom.size is exactly the body plus those floats. A vector of another length, from another build or version, is ignored instead of partly copied. On a match it copies into state.limiterTrace, sets traced, stamps lastTraceMs, and marks the read-outs dirty only when the Limiter page is showing. Redrawing therefore still happens at the meter frame rate, not once per event.

The plug-in probably sends traces only while the multiband limiter runs, and the UI gets no signal when that stops. So idle clears traced once 500 ms pass with no trace, and redraws if the Limiter page is up. That keeps the last trace from staying frozen on screen. idle also calls recordHistory on every tick, whatever the page, so the loudness history covers the past minute when the user opens the Output page. It only asks for a redraw when that page is visible. In portEvent I set loudnessSeen before the equality short-cut, for both rInLoudness and rOutLoudness. A loudness value that never changes still counts as seen, which lets the history tell "no data" apart from a steady value.

Other parts must change along with this. The UI state needs limiterTrace, traced, loudnessSeen and history, and initialState clears the history. The layout gains the History and Readings widgets, plus a Reset peak button for cPeakReset. The hold slider moves to the Limiter page. readoutShown learns the new loudness and peak read-outs. The test host has to connect the notify port and forward its vectors. I still need to look at how it hands them to portEvent: it must use the mapped eventTransfer format and the right port index.

Tests should pin down several things. An event-transfer vector of exactly the right length and types on the notify port sets the trace. Wrong sizes, a wrong child type, a wrong port, or a missing map leave the trace alone. Plain float ports behave as before. traced drops after the timeout. The test host's traces run under ThreadSanitizer should also show that event delivery adds no data race.